Copying many small files is slow because the window redraws several times for every file. It updates the grid's word, the status panel and the progress bar each time. The copy should instead refresh the window in batches, a few times per second and once more at the end. It must keep every row's final word in order, and it must show any pending words before a message box appears.

Right now WorkerCopySink posts a queued call to the interface thread for every setRowWord, every fileStarted and every bytesCopied. Each of those calls touches ListBox2, the grid model's setValue or the progress bar. A copy of thousands of tiny files therefore floods the event loop with redraws, several per file. I want the worker only to record what happened. It would keep a vector of row words in their order plus the current row and path, all under a mutex, and an atomic byte count. An interface-thread show() then applies everything at once. I considered coalescing the queued calls, but throttling on a 50 ms QTimer in copyInWorker, like the walk does, is simpler. A scope guard stops the timer and calls show() one last time so the end state is always shown.

Ordering matters. A row can get a grid-only word, then an empty one, then its final word, so the words must be applied in sequence, not as a map. Applying them all in sequence leaves each row with its last word and keeps ListBox2 free of grid-only marks. The grid model needs a setValues that tells the views about the batch as one dataChanged. message() must call show() before its box appears so earlier words are visible. A test drives the sink from a thread. It should check that nothing reaches the grid before show(), that the order is right, that the progress bar shows the bytes, and that there is exactly one dataChanged.